The first view of a large surface can spend a long time inside a regeneration while its triangulation is built. During that time the window shows no busy cursor and seems frozen. Letting window events run in that state is not an option either, because a paint would start a second regeneration. The user should see the busy cursor once such a regeneration has run for a while, and nothing else should re-enter the view until it finishes.

Today KeepWindowAlive, which long-running work calls now and then, pumps events and shows the busy cursor after kBusyAfterMs. It only holds back when mainWindow is null, when awaitingLine is set, or when less than kOutputRefreshMs has passed since its last refresh. If the triangulation of a surface runs inside DrawingView::Regenerate, that same call would let events through, and a paint event could start another Regenerate in the middle of the first one. The view has to know when it is regenerating. I'll time Regenerate with a QElapsedTimer that is valid only during the regeneration. I'll also add ShowBusyIfRegeneratingLong, which returns true while a regeneration is under way and sets the override cursor once kBusyAfterMs has passed. kBusyAfterMs moves into the view's header so both places share one threshold.

I use a scope guard to end the regeneration, not cleanup at the end of the function. That way, if RenderView throws, the timer is still invalidated and restoreOverrideCursor is paired with the set exactly once. KeepWindowAlive then returns early when the view reports a regeneration. Tests should check three things: no events are pumped during a regeneration; the busy cursor appears only after the threshold; and the cursor is restored and the timer invalid afterwards, including on an exception.